Opening a database always attaches with an empty SQL role, so a connection can never take on a database role. Each logged-in user's requests should run under that user's own database role, the one named in the connection configuration. A role name that cannot be passed through the driver's connect options should be refused with a clear error.

Right now kvdb::Open sets the QIBASE connect options to a fixed string ending in ISC_DPB_SQL_ROLE_NAME= with nothing after it. Whatever role the config carries is ignored, so every attachment runs without a role. The server side is moving to per-user roles that get rebuilt with a generation counter and reattached, so Open has to actually hand cfg.role to the driver. The simplest fix is to append cfg.role to that option string. An empty role then yields exactly the string used today, so existing callers don't change.

The catch is that the options are a semicolon-separated string, so a role holding ';' or '=' would be read as extra options. The database generates the role names (KVR_n, KV_LOGIN), so I check them against a strict pattern: an uppercase letter, then up to 30 more uppercase letters, digits or underscores. I do this instead of trying to escape the value, and I run the check before addDatabase. That way a rejected name never registers a connection, and nothing needs to be removed again. The error reads "Invalid role name: …". The file needs the QRegularExpression header if it doesn't already include it.

Tests should pin down three things. An empty role opens just as before. A valid role name is accepted. A name with a semicolon or lowercase letters fails, returns the error text and leaves no connection under that name.